The pop-up generator covers loading and saving, the questions, the start decade, the city pre-run, the options, the name entries and the search. It produces no page or button strip for the career start, the mission and scenario choices, the mission and task briefings, or the four result messages (mission won or lost, task passed or failed). Those dialogs probably open with missing or empty art. Each needs its page with the captions the program does not draw, and its matching button strip, in the same file layout as the existing pop-ups.

The "popups" step builds each dialog in the same way. popup_seite makes a framed page with a heading. kunst::text and zeilen add the static captions. leiste builds the strip from button positions and labels. schreiben then writes the page and the strip under a page number. optionen, namen and suchen all work like this. The file's header comment lists what the step covers, so I need to extend it to name the career page, the mission and scenario choices, the briefings and the results.

The career page is the simplest. It is a 640 by 480 page headed "Neue Karriere". It shows three difficulty lines at y 91, 141 and 191, each captioned 12 pixels lower at x 256. A two-line hint at y 250 says each difficulty is its own career of ten tasks. The strip is 432 wide, with buttons 108 apart: Schwer, Mittel, Leicht, Abbruch. It goes out as number 25. I keep the choice positions in a small constexpr table so the three captions come from one loop.

Mission (29) and scenario (30) share one layout, so I write a single auswahl function with a flag for the extra "Eigene" tab. The page is 356 by 360. It has a list field from (21,63) to (349,250) in feldgrund, and four tab labels spaced 80 apart starting at x 20. Each label is shifted 18 pixels right, because the tab corner carries a 16 by 16 symbol taken from the strip. "Eigene" sits on a second row at y 287 and appears only for scenarios.

This strip is unusual. It needs OK and Abbruch cells placed at 32 and 140, and also the symbol art in its first 32 by 16 pixels. I build it with seitenlayout::leiste. Then I clear that corner, draw a red square inset by 3, and add a white 2-pixel relief on the first 16-pixel cell and a metal 1-pixel relief on the second. I write the two files under the names "expand/scr_N.zbf" and "scb_N.zbf". Those names have to match what the program loads for the other pop-ups, and I still need to check them against the path that schreiben produces.

The briefings and results are text pages the program fills itself. Repeating the same fill six times would be noisy, so textseite makes a 360-high page with a plain area from y 58 to 300, inset 2 pixels at each side, filled with metall + 4. The mission briefing (31) and the task briefing (26) are 356 wide. The briefing for 26 gets OK plus "Neu starten". The four results, 33 to 36, are 364 wide. Won and lost get a single OK. Task passed gets "weiter", and task failed gets "weiter" and "nochmal". The two headings with special letters use the font's escape bytes, written exactly as other captions with such letters are. All of these are called from the step after suchen.

For a check, running the step should produce scr and scb files for 25, 26, 29, 30, 31 and 33 to 36 with the stated widths and heights. The strips should have the expected widths: 432 for the career page, 328 for the two choices, and 108 or 216 for the text pages. The top-left 32 by 16 block of scb_29 and scb_30 should hold the symbol art, not a button face. It also needs a look whether 27, 28 and 32 are expected elsewhere, because they are still not produced.